A record set opened over a column whose described length is near the 16-bit limit quietly corrupts its record. Examples are a RAW(65534) or a VARCHAR2(65535). With the count or terminator added, the field's 16-bit size wraps to 0, so fields overlap. Opening such a query should fail with a clear message that names the column and its described length. It should fail before any define call reaches OCI.

When a record set opens, it lays out a record from the described columns. Each field's size is held in 16 bits. For a 65534-byte RAW the extra length count, and for a 65535-byte VARCHAR2 the terminator, pushes the size past 65535 and it wraps to 0. The next field then starts on top of this one, and the defines bind overlapping buffers. Nothing checks the computed width against what a field can hold. The failure is silent data corruption, not an error.

I want to check while building the field layout, before any define is issued. There I compare the width in a wider type against the 16-bit maximum and raise "Column X is described N bytes long: more than a record field holds". The check must cover both OCI7 and OCI8 call styles, so it belongs in the shared layout code and not in either define path. It should also cover the offending column in any position: first (S before N) or after another (N before R). The test runs both statements under each style. It pins the exact message and that no OCIDefineByPos, odefin or odefinps call is logged. The smaller columns elsewhere in the suite still have to open as before.